Saves whose type is not one the game writes, or whose difficulty lies outside 1 to 5, are refused as damaged ("不正なセーブファイルです。") when picked from the title's slot window. Such saves should load instead. The readers downstream already cope with these values, so refusing them throws away a playable save. Saves whose header and party disagree must still be refused.

Today CArchiveManager::Load runs two checks after reading a slot, HeaderMatchesParty and HoldsOnlyWrittenValues. The second check refuses any SaveFileTypeKey other than ChapterSave, IntermissionSave or FieldSave. It also refuses a header, party or backup difficulty that is outside kEasiestDifficulty..kHardestDifficulty or is not an integer. A refused save logs an error, clears the archives and shows the damaged-save box. That check is stricter than it needs to be. The title continues an IntermissionSave or FieldSave on the field and starts the saved chapter's story for any other kind. The party holds a difficulty outside 1 to 5 at the nearest end. So those values never reach play unhandled. The header/party mismatch check is different: it guards against the slot window showing one chapter while the game plays another, so I keep it.

I plan to drop HoldsOnlyWrittenValues and its constants and keep a single mismatch branch with its own log line. I'll also update the comment at the call in C_TaskTitleMenu::Update so it says what happens to such saves. The archive test case needs to flip: every case, including "Bogus", "", "0", "6", "-1", "4294967298" and "hard", should load without a message box or log line, and the kind should read back unchanged. A title routing test should pin down the whole path from the slot window. Difficulties 99 and 9 should clamp to 5, 0 and -1 should clamp to 1, "Bogus" should go to the story, and a mismatched header should still be refused.